When the "Ustawienia" dialog has a bad value, the user needs a Polish refusal that names the field to fix. Today there is no such wording for these cases: HTTPS port equal to the HTTP port, a certificate or key file given as a relative path, an invalid ACME domain, directory address or e-mail, and a shared folder with a relative path. Without it the user cannot tell what to correct.

This file holds the user-facing Polish strings of tolvex::app. OptionOutOfRangeText already names an option's field in "Ustawienia" and states its range. Nothing here yet covers the cross-field and format checks that have to happen before a save. I am adding one small function per refusal rather than a single function keyed by an enum. The texts differ in shape: the folder message quotes the offending path, and the others take no argument. Separate functions keep each message readable and let the header comment say which case each one covers. Every text except the HTTPS port one quotes the field label exactly as the dialog shows it, with „…" marks, so the user can find it. The e-mail text says the field may also stay empty. The domain text gives a sample host name.

The validation itself in the settings code, which calls these functions and blocks the save, is not part of this file. It probably still needs to be written or wired up. Tests should pin the exact strings, including the Polish quotation marks. They should also check that FolderPathNotAbsoluteText embeds the path verbatim inside the quotes.